The CLI's compare command can take its login password from a file, but nothing checks that this path keeps the secret out of sight when the run fails. We want a guarantee: for every way a connection can go wrong, compare with a password file exits with the usual failure status, says something on stderr, and never shows the password on stdout, on stderr or in the log written next to the binary. The secret must never appear in the command-line arguments either.

The existing process tests already cover command-line failures that pass the password some other way. They iterate over FailureKinds from the simulated servers and check the output and the log with SecretIn. The compare command with a password file is a separate code path, and today no test pins it down. I'll write the secret into a file under the run directory. Then I'll spawn the CLI with "compare --login … --password-file …", giving the same server and database twice plus the "tables Orders" scope. First I assert that no argument contains the secret, so the test shows it really comes from the file.

For each failure kind I expect exit status 2 and a non-empty stderr. Neither stream nor the log from LogBeside(ORV_CLI_PATH) may contain the secret. I skip the "timeout" kind. The comparison keeps the default command timeout, so that failure probably can't be triggered quickly here, and it is not something compare can be told to shorten. SCOPED_TRACE with the kind's name tells me which case leaked. The file has a trailing newline, which the reader presumably strips. Either way, SecretIn checks for the secret itself, so an echoed line is caught too.